When a screen widget is deleted on its own, for example because the screen closes itself, the MDI child frame that hosted it stays open as an empty window. Its slot stays taken, and the default menu never comes back. The frame should close along with its screen. The slot should free up so the command can open the screen again, and the menu should return to the default.

Today the child frame created in CMainFrame::createScreen reacts only to its own closing, title changes and destruction. frameClosed restores the default menu, and destroyed empties the slot. Nothing watches the screen view it contains. So if the view is deleted from elsewhere, the frame lingers empty and keeps the slot. I want the frame to close whenever its view is destroyed. A direct connection is risky because the frame itself may be the one deleting the view during its own teardown, and closing from inside that path could re-enter or touch a half-destroyed frame. Queueing the close from the view's destroyed signal to the child's QWidget::close avoids that. Making the child the receiver also means a frame that is already gone simply drops the call. The normal close path then restores the menu and frees the slot through the existing handlers.

The queuing affects the test helper. flushDeletes currently sends deferred deletions and then processes events once. A queued close runs during processEvents and only then posts the frame's deferred delete, so one pass is not enough. I'll loop it twice, processing events first and then sending deferred deletes. The new test opens screen 32819, deletes the screen directly, and flushes. It then checks that screenFrame is empty, no windows remain, and the menu id is back to 128. Finally it checks that running the command again creates the screen a second time.